The digest test keeps its own logger class that catches the log records and strips them to their message. The opening and tag tests already have one that does the same job in the same way, opentest::Records. Two copies will drift apart: a change to how the host name is cut or how records are kept would have to be made twice. I want the digest test to use the same record catcher as the other tests. Its output must stay exactly as it is, so the recorded digests and expected lines still match without being updated.

Today the digest test defines RecordText. It installs a KALDO::Logger whose sink takes each line, cuts off everything up to and including " localhost ", and appends the rest plus "|" to a static string. take() swaps that string out, and the destructor uninstalls the logger. opentest::Records in the shared test header has the same sink logic, the same static storage and the same install and uninstall. The only difference is that it keeps the messages as a vector with all() and clear() instead of one joined string.

The simplest fix would be for the digest test to include the shared opening-test header. That header, though, pulls in gtest, StreamFormat.h, fixture_dir.h and all the byte-building fixtures, which the digest describer does not need. So I'll move Records on its own into a small header. The shared header re-exports it by including that header, and the digest test includes only that. Network/Log.h then no longer needs to be included directly by either header.

The digest code wants a string, not a vector. Rather than add a joined accessor to Records, I'll keep a small inline helper in the digest namespace. It joins all() with a "|" after every line, including the last, and then calls clear(), which matches what take() did. An empty record set still yields an empty string. describe() then constructs opentest::Records in place of RecordText and calls the helper at both points where it used take(). Since the static storage is cleared in the constructor in both versions, starting state is the same.

Alongside this, the tag-fixture pieces are moving into the shared header: kSongNul, kPictureTag, the frame offsets and cutInto. The file that used them should drop its local copies. What has to hold is that every digest line comes out byte for byte as before, with the same "rec=" text and the same ordering of "|" separators. The existing digest tests will show that if their expected values pass unchanged. The opening and tag tests that use Records should also still pass.